Case-insensitive name comparison is currently implemented twice: once in the script value-literal parser and once in the Variant conversion code, as identical private helpers. This duplication means the two places can drift apart. For example, "True"/"False" might be recognised in a literal but not when a string is converted to a number. Both places should use the project's single shared rule for comparing names, so keyword matching stays consistent everywhere.

Today the script parser has its own file-local EqualsNoCase. It checks that the sizes match and compares bytes after std::tolower on unsigned char. It is used to recognise True, False and Nothing, and StartsWithNoCase uses it to detect a "picture" prefix. Variant::ToDouble has an identical copy in its own anonymous namespace, used to accept a trimmed "True" or "False" when the text does not parse as a number. There is no defect yet, but the two copies are independent. If one side changes, say to a different folding rule, the other silently disagrees. I'll drop both helpers and call NamesEqual from frame/members.h, which probably already serves as the canonical member-name comparison. Lookups and these keyword checks then share one rule. Keeping a fresh local helper in script would just recreate the duplication. Adding a new shared header is also unnecessary when one exists.

I still need to confirm that NamesEqual has the same semantics: an exact length match and ASCII case folding that ignores locale, taking string_view arguments. If it behaves differently, for instance by trimming or by folding beyond ASCII, literal parsing changes. The StartsWithNoCase substring use must also keep working. Other leftover copies of EqualsNoCase elsewhere in the project are worth a search. Tests should pin down that "TRUE", "false" and "nothing" parse as literals while "Truex" does not, that "PICTURE(" is detected, and that ToDouble on " true " yields kTrue.